The kind of page being printed, graph or stability record, is passed around as a bare int where 1 means stability and anything else means a graph. This is easy to get wrong and hard to read. It should be a named, type-checked choice between the two pages, used everywhere the page kind travels.

Today pageTitle and pageExplanation take an int printPageKind and check it against 1 to choose the stability texts. Otherwise they fall back to the texts for graphs 1..kGraphCount, and return an empty string for any other graph number. The same magic number shows up in drawPage's body case, the dialog's printPageKind_ member, the print and record-button handlers, and the tests. Nothing stops a caller from passing 2 or -1, and a reader has to know that 1 means stability. I'm adding an enum class PageKind with Graph and Stability next to PageBoxKind in the header, and changing both functions to compare against PageKind::Stability. The graph-number bounds and the empty-string fallback stay as they are.

A scoped enum beats a bool because the call sites read clearly and a third kind could be added later. Every place that carries the kind has to follow: the header comments, PageInputs::printPageKind, CHaulDlg's getter, setter and member (defaulting to Graph), onPrint and printStabilityRecord, and the fake dialog state. The aggregate-initialized PageInputs in tests also needs a change. Tests should check that the record button gives PageKind::Stability and that the print button gives PageKind::Graph.